When more than one alarm is sounding, the program only remembers the order whose sound started most recently. Deleting any other ringing alarm leaves its sound playing with nothing left to stop it. Each order's sound should belong to that order, so that removing an order always silences exactly its own sound and leaves the others playing. Deleting everything, or typing "stop", should silence every sound. Users should never be left with a ring they cannot end.

Right now `CommandContext` carries `ringing` and `silence`. `ringing` is the position of the order whose sound started last, or 0. Core copies it in from `ringing_` before dispatch and back out afterwards, and calls the player's `stop()` when `silence` is set. `removeOrder` only silences when the removed position equals `ringing`, and otherwise shifts the index down only when it lay after the removed position. A second alarm that is still ringing therefore has no handle at all. One index cannot describe several sounds, so I will stop patching around it. I will give every order's sound a key and let the player stop sounds by key.

The context gets a reference to Core's `SoundKeys` instead of a copied index, and Core no longer has to write anything back. The keys have to outlive each line and be shared with the tick, which plays each sound under `keys.of(i)`. A command that removes an order asks the keys to drop that position, which probably also renumbers the later orders. If a key comes back, it goes into `silenced`. `deleteAll` and `stopSounding` set `silenceAll` from `clear()`. Core then calls `stopAll()` when `silenceAll` is set, and `stop(key)` for each silenced key. An order that never rang yields no key, so nothing is stopped for it. The header needs `<vector>` and the sound player's header. Tests should pin down three things. First, with two alarms ringing, deleting the earlier one stops only its key while the other keeps playing. Second, after a removal the later order's key is still found at its new position. Third, delete-all and "stop" silence everything, and a periodic order survives "stop".